Every callback that reaches Java is recorded in one place, but its delivery (building Java's arguments and calling its Java method) lives in a central dispatch elsewhere. That dispatch is keyed by an enum listing all the Java methods. So adding or changing a callback means editing the enum, the recording and the distant dispatch, and keeping them in step by hand. I want each callback's delivery written right beside its recording, and the enum and central dispatch gone. What Java receives, and in what order, must not change.

Today `MyFederateAmbassador::record` takes a line number, a `JavaCallback` enum value and a `make` functor. It stores the enum in the `CallbackRecord` as `callback`. Later the public `deliver(env, record, batch)` reads that enum inside the callback frame, makes Java's arguments and calls the matching `JavaMethod`. Two private templates serve it: `deliverValues` for reflections and interactions, and `deliverNames` for the attribute-set callbacks, which takes a tag policy (NoTag, a text, or nullptr). The enum has one entry per Java method, so every callback's meaning is split across the enum header, the recording file and the delivery code.

I will let each callback carry its own delivery. The record gets a plain function pointer, a `DeliverRecord` taking the owning ambassador, the `JNIEnv`, the record and the batch. `record` then takes that pointer instead of the enum and stores it as `made.deliver`. At each call site I pass a captureless lambda. It converts to the pointer and, because it is written inside a member function, it can reach `methods`, `callbackTarget`, `deliverValues` and the other private members. I choose a raw function pointer over `std::function` or a virtual hierarchy. `CallbackRecord` is made as a plain aggregate (`CallbackRecord made{}`) inside a noexcept path and copied into the batch. A pointer keeps it trivially copyable, allocates nothing and can never throw, while a type-erased callable could allocate and fail there. The owner pointer is already in the record, so the lambda needs no captures.

Once every call site says which method it reaches, the public `deliver` has nothing left to decide, and I remove it from the class. `deliverNames` goes too, since its callers' bodies now sit in their lambdas. `deliverValues` stays shared by `reflectAttributeValues` and `receiveInteraction`. I make it a non-template over a `ValuesMethod` alias for the seven-argument `JavaMethod` signature, and both method members are declared with that alias.

One edge case needs care. `deliverValues`, or the settling behind it, probably told an interaction's parameter names from a reflection's attribute names by the enum. Without the enum that fact must live in the record itself, so I add a `parameters` flag that `receiveInteraction`'s make sets to true. Records are zero-initialised, so every other callback leaves it false. I need to check every place that switched on `callback` and turn each into either the flag or the delivery pointer.

Other places have to follow. The header that held `JavaCallback` now forward-declares `CallbackBatch` and `CallbackRecord` for the pointer type. Each callback file writes its delivery inline, and the object-callback file needs `handles.h` for `toJavaHandle`. In callback_delivery.cpp the central switch goes away, and the code that delivers a settled record calls `record.deliver(*record.owner, env, record, batch)` instead. The `record` template's comment should describe the delivery argument. Nothing about settling, dropping or the diagnostic lines changes: `make` still runs under the same try blocks.

A test should check that each Java method still receives exactly the arguments it did before. That covers the handles converted with `toJavaHandle`, null labels becoming null strings, and tags arriving as byte arrays. It should check that a received interaction's names resolve as parameters while a reflection's resolve as attributes. It should also check that a dropped record is still never delivered, and that delivery order across a batch matches recording order.